Loading an INI file today reads whatever sits at the path. A FIFO or device can make the load hang, and a huge file is read in full, though the configuration is only a few lines. Load should refuse anything that is not a plain file, or that is larger than one mebibyte, and report it as an unreadable file.

Right now CIniFile::Load hands a std::FILE* to Parse, which reads from the stream. Nothing checks what the path names or how large it is. A FIFO at the path blocks the open or the read, and a very large file is read through. Checking the attributes first and opening afterwards leaves a gap in which the path can be replaced. I would rather have the file helper read a plain file whole, refuse non-regular files without waiting, and stop past a byte limit. So Load reads into a string, Parse takes a std::string_view, and the header states the limit as kMaxFileBytes, 1 << 20. Every refusal (missing, not regular, too large, failed) becomes -1.

Parse then works on text, not a stream. I need to check that the last line, with no trailing newline, and "\r\n" endings still parse as before. The limit is inclusive. A test should load a file of exactly kMaxFileBytes and get 0 with the key readable. A file one byte larger should give -1, with the earlier content gone.